The test helper that reads a block's output value while a worker runs the document is racy: it reads a variable the running worker is writing. The read should happen only between two worker cycles, so tests observe consistent values and stay clean under thread checking.

Right now `ScriptedDoc::Value` walks `vBlocks[nBlock]->m_vOutput` and returns the `m_dValue` of the output named `pName`, without any synchronization. Its comment says it avoids the block's stack because a running worker changes that. But the output variables themselves are also written by the worker on every cycle, so the test thread reads memory the worker may be writing at that moment. That is a data race. It can show up as flaky values or as reports from a race detector.

The worker probably already serializes each cycle on `CModelDoc::s_mtxBlockOrder`, though I still need to confirm it holds that mutex across a whole cycle. If it does, taking a `std::lock_guard` on the same mutex for the duration of the loop makes the read land between cycles. That is cheaper and less invasive than stopping the worker or adding atomics to `CVariable`. I also need to include `<mutex>`. A test that reads values repeatedly while the worker runs should pass cleanly under a thread sanitizer.